Writing atomically to a path that names one of the process's own descriptors only works when the name is spelt exactly as `/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N` and so on. Spellings such as `//dev/stdout`, `/dev/./fd/1`, `/dev/../dev/fd/N` or `/proc//self/fd/N` are treated as ordinary paths instead. Those same spellings should reach the descriptor. Otherwise the write replaces the link itself, for example `/dev/stdout` when run as root.

Today `ownDescriptor` compares the path text directly against the fixed names: `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, and presumably the fd-directory forms below them. Any other spelling of the same file fails the match, and the caller takes the atomic temp-and-rename route, which replaces the link. I will normalise the path first and then run the existing matching on the result. I'll keep that matching as a separate `ownDescriptorNamed`, declared ahead, and the outer function takes a `std::string`.

I only normalise absolute paths. Relative ones return nullopt straight away, which also covers the empty string. `lexically_normal` collapses `.`, `..` and repeated slashes in the middle of the path. I still strip any extra leading slashes myself, because POSIX keeps a leading `//` as implementation-defined and Linux reads it as `/`. I stay lexical rather than calling `canonical`, because resolving the links would turn `/dev/stdout` into whatever it points to. The test loop over descriptor names should gain the `//dev/fd/N`, `/dev/./fd/N`, `/dev/../dev/fd/N` and `/proc//self/fd/N` forms.